The PostgreSQL result builder and the SQLite runner each lay out and pack result records on their own, and they have drifted apart. On SQLite, a result whose records would pass 2147483647 bytes fails cleanly with a "too big" error. On PostgreSQL nothing checks this: the record size and column offsets are cast down to 32 bits and can wrap silently. A very long text column can also truncate its own width the same way. I want both backends to build records the same way, with the same null flags and ARRA length trailer, and the same size error.

Today `Builder::layout` in the PostgreSQL path adds column widths into a 64-bit `off`. It then stores `static_cast<uint32_t>(off)` into each column's `off` and into `st_->rec_size`, and never compares against any limit. The width of a variable column is `static_cast<uint32_t>(c.max_len)`, so a `max_len` above 32 bits wraps too. The SQLite `finish_layout` has the same shape, but it returns `QSCLI_E_TOOBIG` with "result records would exceed 2147483647 bytes" both after the columns and after the trailer. The bug is a missing guard in one of two copies of the same logic, and copies like that will keep drifting.

Both sides also repeat the record trailer. PostgreSQL keeps `flags_at_` and a per-column `length_at_` vector, and when `st_->null_flags` is set it clears the trailer with a memset from `flags_at_` to the end of the record on every new row. For a null value it zeroes the field and, when `st_->null_flags` is set, sets bit `k & 7` of byte `k / 8`. For an ARRA column it writes the packed width as four little-endian bytes. SQLite does the same through its own `null_flags` helper and `pack` method, which count `arra_lengths_`. Each file also has its own `copy_name`.

I could just add the 0x7fffffff check to the PostgreSQL `layout`. That leaves two trailer encoders that must agree byte for byte with what clients read. Instead I want one record packer, built over the `Stmt`, that both backends hold. It would assign offsets, size the trailer, check the limit against the connection, hand out a cleared new record, and put one column's value, null or not, with its flag or ARRA length. The backends keep what is really theirs: deciding each column's type and width from what the driver reports, and decoding the driver's text into a `Value`.

That means `layout` has to return an int so the failure can travel. Both callers must pass it on. `begin` returns it on the direct path. `pack_staged` must stop before building any record if the layout fails. `pack` becomes a decode for non-null values followed by one put. A null passes a default `Value`, so the packer probably needs to tell null from empty in some other way, perhaps through the null flag or its own check, and I need to confirm that before relying on it. Row loops ask the packer for a record instead of appending to `st_->records` and clearing the flags themselves. `desc[k].off` should probably come from the packer now, because layout no longer sets it. `copy_name` probably moves to the shared header and needs a look at its callers.

For edge cases, I will clamp variable widths to 0x7fffffff in both backends rather than let a cast wrap. A single huge column then reaches the size check instead of turning into a small wrong width. A zero `max_len` still gives width 1. Inferred integers keep their natural width. Records with no null flags and no ARRA columns must have no trailer at all.

Tests should cover several things. A PostgreSQL result whose column widths sum past 2147483647 must fail with `QSCLI_E_TOOBIG` on both the direct and the staged path. The same query must give identical records, flags and ARRA lengths on both backends. Null columns must come out zeroed with their bit set. Flags must not carry over from one row into the next.